The circle_png tool writes its PNG through its own little ".part" file written beside the target, unlike the rest of the program's pictures. Its temporary file is not flushed to the disk, and a kill can leave a stray ".part" behind. It should write the file whole or not at all, the same way every other file of the program is written.

Today main calls a local Write_Whole. It opens path plus ".part" with an ofstream, writes the bytes and closes the stream. It renames the part over the target when the stream is still good, and removes the part otherwise. Nothing syncs the data before the rename, so a crash can probably leave a named but empty or partial target. A kill between open and rename leaves a ".part" file lying in the folder. The rest of the program is moving to one shared whole-file writer in the output library. That writer uses an unnamed temporary in the target's folder, flushes it, names it beside the target and renames it over. Picture and text writers now call it too. Repairing the local helper would leave a second, weaker copy of the same logic, so I drop it and call OrvaneImage::Write_Whole_File from KxCTempFile.h instead.

This removes the filesystem, fstream and system_error includes. The tool must also link against the output library, which needs checking in its build. The writer reports a reason through an error string. I keep the existing stderr message and exit code 1, though printing the error too would probably help. A test should run circle_png on a writable path and check for a valid PNG with no leftover files. It should also run on an unwritable folder and expect exit 1 with the old target untouched.